MapWindow exposes its global settings and map data as one-letter members, g and d. Wherever they appear as map.g or map.d, the code is hard to read and hard to search for. These members should have descriptive names, and every caller in the project should use them.

Right now MapWindow declares its Global member as g and its MapData member as d. DrawContext mirrors this with reference members of the same names. In this file, arrowPoint reads the view zoom and offsets through map.g, bringArrowToTarget reads and writes the offsets through map.g, and placeArrow reads the pointer count through map.d. Grepping for ".g" or ".d" is useless, so I'm renaming the members to global and data.

I'll keep the local aliases g and d inside each function. Inside a short function body the short names are clear, and keeping them means the change only touches the binding lines and the direct map.g and map.d accesses, not every arithmetic expression. The alternative of renaming every local would bloat the change with no real gain. The rename has to reach every accessor: the DrawContext members, plotgpx, init, getlonlat, the zoom and timer handlers, the search code, the marker clicks and MapDrawing. Anything I miss fails to compile, so a full build is the real check. Behaviour doesn't change, so the existing tests should pass unchanged. No new test is needed beyond confirming the build is clean.